The App constructor wires device-setup handling (device list index, voltage, LPT option, hi/low and slider changes) by hand, and selection gets its own long list of collaborators. I want setup handling owned by a dedicated component, and selection built from the shared operations context, so App stays a thin composition root.

Today the App constructor builds selection from a brace-list of panel, board, buffers, device, log, lamps, sounds, hexDisplay and options. That list repeats most of what operations already bundles. Device-setup behaviour — setDeviceListIndex, chooseVoltage_button, hardware.selectLPTOption, chooseHiLow_button, Slider1_Change — still lives on App. I'm moving selection to take operations, like reports does, and adding a setups member. Setups gets panel, buffers, log, dialogs, platform and bufferCommands, plus a struct of callbacks into those App methods. I chose callbacks because the methods are still tangled with App state, and moving them wholesale now would be a bigger, riskier step.

Initialization order matters. Members initialize in declaration order, not list order, so in the header selection must come after operations and setups after bufferCommands. That header needs checking and editing. The lambdas capture this and must not run during construction. The setDeviceListIndex lambda takes std::int32_t, so <cstdint> may need including. A test should confirm each setups callback reaches the matching App method, and that selection still fires chooseVoltage.